When the company list is exported, the rows land in the file in the list's own stored order, not in the order the window currently shows them (for instance after a sort). The export should write the rows exactly as the user sees them, so the file matches the screen.

Today ExportCommand::Begin checks whether another export runs and sets up and asks the save dialog. It then builds the command from CopyOfList(list, MostItems(format)), which copies the report list in its stored order. Nothing tells it how the window has arranged the rows, so the file ignores the view. I want Begin to take the view's order as a callable, RowOrder, and to ask it only once a path is chosen. That way a cancelled dialog costs nothing, and the order reflects the window at that moment rather than when the command was requested. I default the parameter to an empty RowOrder so existing callers keep compiling. An empty order passes an empty vector, which presumably means the stored order.

CopyOfList has to accept the order vector. Finish now passes list_.leadingRows into SavedExport, so the copy and SavedExport both need that field. The controller stores companyOrder_ via SetCompanyOrder and passes it to Begin. Tests should pin down three things: a given order reorders the written rows, no order keeps the stored order, and cancelling never calls the order. The MostItems cap combined with a reordered list also needs a look.